The mounting-time stopwatch and the day-statistics export are still empty placeholders in Worker. Nothing times a job, and users cannot export the per-day statistics as a text table. Also, the statistics list shows "0" boards and components per hour for days with no mounting time, which reads like a real rate. An empty cell is wanted there instead.

Today pcbPerHour and elementsPerHour return "0" when mountTime is below one second, and dayRecord passes that into the statistics list. That makes a day with no timing look like zero throughput. I want those two functions to return an empty string in that case, and I will update the header comment to match. The Worker slots stopwatchStart/Stop/Pause/Resume, calcPcbMountTime2 and projectDayStatisticsExportGet are only stubs in the pending file. I will move them into a statistics file backed by a Stopwatch member.

I am putting the pure formatting in ProjectStatistics so it can be tested without Worker. mountTimeText formats seconds as hh:mm:ss with at least two hour digits and clamps negative values to zero. exportText builds the table: a project line, a rule, the header, another rule, then one line per valid date, and it reports the day count through an optional pointer. The export keeps "0" for the per-hour columns when there is no time, so every column stays filled. The test now expects empty strings for both per-hour values on the zero-time day. exportText and mountTimeText probably deserve their own cases.